ReadRoot copies the registry value's string data when it returns a root path, even though the value it was read from is discarded right away. Root lookups happen on every path resolution, so that copy is pure waste. The returned root should be unchanged, just without the copy.

ReadRoot gets the value from platform::ReadRegistryValue and holds it as a const local. It rejects anything missing, anything not of type String, and anything longer than platform::kMaxPathLength. Otherwise it returns value->data as the optional<std::string>. Because the local is const, that return has to copy the string, even though the local dies at the end of the function. The new workstation test points the registry at a separate file for each of eight stations and resolves roots many times each, so these lookups are frequent.

My fix is to drop const from the local and move the data out. I also include <utility> for std::move. The rejection checks all run before the move, so their order and meaning stay the same. The move is the last use of the value, so nothing reads a moved-from string. Probably nothing else needs to change. Existing tests only need to confirm that ReadRoot still returns the same root strings, and that it still rejects non-string and over-long values.